On Windows, renaming a file without overwriting checks whether the target exists and then renames, so a file appearing in between can be overwritten. A move to a different drive also needs a clear "cross-device" result so the caller falls back to copying. Renames should never replace an existing target, and error messages should carry the system's own text.

Right now the Windows rename_no_replace asks fs::exists on the symlink_status of the target and returns file_exists if something is there. Otherwise it calls fs::rename, which on Windows replaces an existing file. Between the check and the rename another process can create the target, and the rename then silently overwrites it. The fix is to let the OS enforce "no replace": MoveFileExW with flags 0 refuses an existing target by itself. Without MOVEFILE_COPY_ALLOWED it also won't silently copy across volumes. I convert both paths with QDir::toNativeSeparators and toStdWString.

On failure, ERROR_NOT_SAME_DEVICE maps to std::errc::cross_device_link, so the caller's copy fallback probably still matches. Every other GetLastError value goes back in system_category, so the message is Windows' own text. That matches the move toward shared os_error_text elsewhere. The file needs windows.h under _WIN32. Tests should cover three cases: an existing target is left untouched and the call returns an error, a same-volume rename succeeds, and a cross-volume move yields cross_device_link.